The private helpers that build each poll slot's panel on the config page, and likewise on the Family 3 page, are all named with a "Spec" suffix (countrySpec, uacSpec, btInfoSpec and so on). Each one returns a PanelDescription, so the names do not match the type they produce, and the code reads less clearly. Rename these helpers so their names match what they return. Behaviour must not change at all.

In this header, ConfigPage declares one private member per panel: countrySpec, uacSpec, freqSpec and so on up to acCouplingSpec, plus eventSpec(bool japanese) and recordSpec(int kind), which each build more than one panel. Each returns a PanelDescription, and bindPanels passes the result to addItem together with its PollSlot. "Spec" is a second word for the same idea as the return type. A reader can't tell whether there is some separate "spec" concept. The Family3Page helpers (btInfoSpec, moduleSpec, legacySpec and the rest) follow the same pattern, so I rename both pages at once to keep them consistent.

This is a naming change and nothing else. Swapping only the suffix to "Description" gives names that match the type and is easy to review. I considered a shorter name, or dropping the suffix. That risks clashing with existing members, for example a bare "country" or "wiring". Keeping a suffix avoids this. Signatures stay the same, including the bool and int parameters and legacyDescription's parameter list. The call sites in bindPanels pass the same arguments as before.

Every definition and call has to be renamed together: the ConfigPage::...Spec definitions spread over several source files (stringNum and wiring sit in a separate one), the Family3Page definitions, and both bindPanels bodies. Reformatting the MaravelTest call to fit the longer name is acceptable. Anything else that still calls a removed name will fail to compile, so a clean build is the main check. Existing tests of the pages should still pass unchanged, because which panels register and which blocks they poll do not change.